The Lindeman trophic aggregation today computes its results and writes them to the report in one step, so its numbers cannot be kept, inspected or tested apart from the printed text. The aggregation results should be held in the run's arrays alongside the other analyses, and printing should be a separate step.

At present the trophic aggregation is a single call, trophicAggregation, that takes the report stream and works in the run's arrays. For that, trophicArrays hands it G, X, intake, M, C, D, v and y. Two of the callers also print the Lindeman heading, and one the migratory-input list, around it, so computing and printing are tangled together. I want computation and writing apart, as with the structure analyses and the info table. So AnalysisArrays gains a trophic member, next to steady and structure, to hold the results. The work-array bundle then shrinks to what the computation still needs as scratch: IN, EX, RE, T, G, X, intake, C and D. The transformation matrix no longer borrows M, and v and y are dropped from the bundle. The comment has to stop saying the transformation matrix takes the place of M.

Every caller then builds the bundle, aggregates, and writes, passing the migratory inputs where the run classifies them. The migratory classification itself probably also moves into a struct and stops printing. A test should check that the written report matches what the single combined step produced before, including the migratory-input case.